The configure dialog refuses a weekend that covers all seven days, but it does not stop a weekend and a holiday file from together leaving no working day. For example, with Tuesday to Sunday as the weekend, a file that makes every Monday a holiday leaves nothing to count, roll or add to. That calendar should be refused whichever choice comes last, the weekend tick or the holiday file. The message should be in the window's language and name the weekend days and the file. The calendar already in force must stay, and the controls must keep showing it.

Today the dialog checks the weekend on its own. Ticking the seventh day brings up the AllDaysWeekend caption, the weekend stays at 0x6f and the box stays unticked. A holiday set chosen through cmdHolidayFile (the test reaches it through SetFileHook) is probably checked only for whether it loads, not against the weekend. A rules file naming the first, second, third, fourth and last Monday of every month covers every Monday, because a month has at most five. With Tuesday to Sunday as the weekend, that combination passes both checks and gives a calendar with no working day. The next-workday and workday-count functions have nothing to find in such a calendar.

I want one combined check, a HasWorkday test on the candidate calendar before it is adopted, run from both places: the weekend tick and the holiday file choice. Checking only when a computation runs would leave an unusable calendar in the state and put the blame on the wrong action. Quietly unticking a day would hide why the choice failed. The refusal text names the weekend days in the chosen language, which is what the new WeekendDayNamesIn caption helper is for, and then the file. The German text uses the phrase "keinen einzigen Arbeitstag".

Saved settings need the same rule, because the holiday file can change after it was chosen. When a saved set no longer leaves a working day with the saved weekend, it is dropped at start with a notice, and the weekend stays. That is handled with the side settings.

The test builds the mondays file in a temporary directory and runs two cases, rebuilding the dialog between them. In the English case the weekend is widened first and the file is then refused. In the German case the file is accepted first, with no message box, and ticking Sunday last is what gets refused. German needs the shipped texts loaded. In both cases it checks for exactly one box whose text contains both the day list and the phrase about the set. It also checks that the calendar still has a working day, that chkWeekend6 shows the weekend actually in force, and that the holiday set is present only in the case where it was accepted.